The play-loop tests carry more machinery and more assertions than their purpose needs. Scripted user actions are a small struct with a lambda wrapper around each request, scanned linearly every tick. The menu-state helper uses a hand-written loop. Several checks, such as the remembered play position, the loop-playlist flag, the last started tune and a redundant "short list" missing-files case, sit outside what each test is about. The tests also lean on a shared tune-path helper in the harness that is going away. The tests should read plainly, check only what their names promise, and build tune paths themselves.

Right now each row of the WhichTunesPlay table holds a vector of Step values, each a tick paired with a function taking the whole PlayerHarness. Next, Back and Stop are lambdas that only forward to RequestNext, RequestBack and RequestStop on h.ctx. Every tick the loop walks the whole vector looking for matching ticks. The harness is never needed, only its context, so the wrapper adds nothing. I'll make the steps a std::map from tick to a plain function taking PlayerContext&, and point Next, Back and Stop straight at the request functions. The per-tick lookup then becomes a single find.

Moving to a map has consequences I need to check. A map holds only one action per tick. If any case lists two steps on the same tick, brace-initialising the map keeps one and silently drops the other. That would quietly change the test without failing it, so I'll go through every row of the table for repeated ticks. Taking &RequestNext and the others as function pointers also only works if each has exactly the signature void(PlayerContext&) and is not overloaded. I'll confirm that against the header, or the constexpr pointers won't compile.

In MenusButtonAndDisplayFollowPlayback, the states helper can collect the menu item states with std::ranges::transform into a back_inserter. That needs <iterator> along with <map>. It is a small readability change; the item lookup itself stays as it is.

The stop check currently bundles LastPlayedPosition into the tuple of expectations. A block after it replays from row 3 and expects position 1 once the list runs out. Remembered position isn't what this test is about: its name is about menus, the button and the display. So I'll take the position out of the tuple and drop that block. Likewise, after toggling the loop modes, the test checks LoopPlaylist and h.seams.started.back(). The point there is that the modes exclude each other in the menu and that the Loop item keeps its mark once playing starts, and the menu-state expectations already cover that. Those two extra assertions go. Whether remembered position is pinned by another test still needs a look, so this doesn't leave it untested by accident.

In TooManyMissingTunesSaveAndEndTheProgram, the "every tune of a short list" case uses the same 3-of-3 setup as "a failed save is no orderly end" and differs only in the save result. I'll drop it and keep the 12-of-100, 10-of-100 and failed-save cases. The missing set is filled with test::TunePath(n). That helper is leaving the harness, which will build its locations inline, so the test must spell out "/music/" + n + ".mp3" to match the harness's comment. If the two spellings ever drift apart, the missing files won't match any library location and the case will silently pass nothing over, so I'll keep the format identical.

After the change, the tests should still pin down the following. The sequence of started tunes for each table case stays as it is, and at most one movie is open on any tick. Stop leaves the player Idle with no open movie, index 0 and an empty title, with the Play button and disabled player items. The loop modes exclude each other in the menu. Exceeding the missing-file limit saves and ends with the right code, while ten missing out of a hundred are passed over.